Drawing a long wrapped text is slow, and it costs the same every time. DrawString hands the whole string to the painter, which lays out and shapes every line on every call, including the lines that fall outside the target. StringHeight lays the text out a second time, through font metrics rather than the target's own layout, so the measured height and what is drawn may not agree. I want to lay a text out once, possibly on another thread, and then draw it repeatedly, shaping only the lines that actually appear. Heights and drawing must come from the same layout.

Right now DrawString builds a large box whose width comes from BoxWidth(wrapWidth) and whose height is 1e6. It calls QPainter::drawText with TextFlags, which are align left, align top and TextWordWrap when the width is positive, and it takes the painted bounds back to pass to Changed. StringHeight asks QFontMetricsF::boundingRect for the same box and flags. Two things follow. Every draw re-wraps and re-shapes the whole text, visible or not. And the measure comes from QFontMetricsF on the bare font, with no paint device behind it, while the drawing goes through a painter on target_. Those two can round differently.

My plan is to split wrapping from drawing. A plain-data result holds each line's text, its top offset, ascent, height and natural width, plus the total height. Because it is only plain data, one thread can produce it and another can draw it many times. Wrap goes through each paragraph of Lines(text), split on '\n', and uses a QTextLayout built with target_ as its paint device. That way line breaking and metrics match what the painter will use. The QTextOption is set to WordWrap or NoWrap from wrapWidth, which keeps the current rule that only a positive width wraps. Each line gets setLineWidth(BoxWidth(wrapWidth)). I keep BoxWidth and drop TextFlags, because nothing else needs it. DrawString becomes DrawWrapped(Wrap(...)), and StringHeight becomes the ceiling of Wrap's height. That way the measure and the drawing share one code path by construction.

I could keep drawText and only clip it, but the painter would still shape the whole text. I could also store the QTextLayout objects and call their draw(), but those depend on the font engine and are heavier to pass between threads. Plain line strings drawn with drawText at a baseline point keep the cost per visible line.

DrawWrapped puts the first baseline at y. The block's top is y minus the first line's ascent, which matches the old y - fm.ascent() offset when the metrics agree. An empty text with no lines returns early. The same early return happens if the lines list ends up empty. A line is skipped when its top is at or past target_->height(), when its bottom is at or below 0, or when its text is empty. Empty lines still move y forward, so blank paragraphs keep their height. The changed region is the union of the drawn line rects, widened by 2 on each side as before. If no line was drawn, I skip Changed entirely, where before it was always called. Note that the vertical skip does not consider clipping on x, which is fine. Also, a trailing space at a wrap point may stay in the line text, and that is harmless to draw.

The header needs the new struct, with a <vector> include, and the two method declarations. The comment should say the text must be wrapped in the same font it is drawn in. Tests should check that StringHeight equals the ceiling of Wrap's height. They should check that '\r', '\n' and "\r\n" all break lines, that a zero width never wraps, and that a positive width wraps at words. They should also check that drawing a text taller than the target reports a changed rect clipped to the lines that are visible.